When a device is reconnected after a baud-rate change, without going through a start-up, the application does not treat it as connected. A later loss of the device goes unnoticed and its set-up is not written. After reconnecting, it should behave exactly as it does after a normal start-up.

Near the end of ActivateNextFurtherPort the code calls SensorConfigurationRead on the main frame whenever m_pMainFrame is set. That refreshes the pages so they take every sensor's blocks and the device's rates. For a device connected again after a baud-rate change, nothing here marks the sensor as connected. IsSensorConnected probably stays false, so anything gated on that state is skipped: noticing the loss and writing the set-up. The fix is for this path to set the connected flag through SetSensorConnectedFlag when at least one port is active and the frame does not yet count a sensor as connected.

I use an else branch rather than calling both. That assumes SetSensorConnectedFlag runs the same refresh that SensorConfigurationRead would, which I still need to check. If it does not, the pages would miss the configuration re-read, and I would have to call both. When m_nCountActivePorts is zero, the flag is not set, and the frame falls back to the plain re-read as before. A test should reconnect after a baud-rate change and then check three things: IsSensorConnected is true, a later disconnect is detected, and the pages show all sensors' blocks.